There is no way to set how long a route waits for its next contact before the train is stopped. Users need a "Fahrstrasse Zeitlimit (Sek)" field on the options page that accepts 10 to 999 seconds and refuses other values with a message. The value must be saved in the project file, and projects that never change it must keep their file unchanged.

TSystem already handles typed fields such as setMagnetArtikelAnzahlText: it takes the text, checks it, updates the setting, marks the settings changed and returns what the field should show. I want the same shape for FahrstrasseZeitlimit. I trim the text and parse it with ParseInt from core/TextFields.h, so I need that include. If the value is missing or outside 10..999, I call programm_.dialogs.information with "Fahrstrasse Zeitlimit: 10 bis 999 Sekunden" and keep the old limit. If it is valid and different from the current limit, I store it and call markChanged. Either way I return QString::number of the limit now in effect, so the field snaps back after a bad entry.

I refuse bad input rather than clamping it, so the user sees why the value was rejected. The form wires editingFinished to this call, and the project file stores the value in pair 37. A test should cover 9, empty text and 1000, which must be refused with exactly that message and leave the value unchanged. It should also cover the edge values 10 and 999, which must be accepted.